The future-registry code in the nimbus namespace wraps lines at a narrow column that the rest of the project no longer follows. Short declarations, such as the Registry alias and FutureApiForOwner, are split across several lines. Reformat them to the wider line limit so the code reads consistently, with no change in behaviour.

The registry keeps a map from owner pointer to a unique_ptr of ReferenceCountedFutureImpl. It sits behind a mutex that is created on first use and never freed. FutureApiForOwner locks that mutex and creates the implementation when the owner has none. None of this logic needs to change. The problem is only layout. The Registry alias and the FutureApiForOwner signature are broken over two lines even though each fits on one line under the wider limit. The header that declares FutureApiForOwner is wrapped the same way, and so are the constructor initialisers and comparisons in the future implementation.

I'll join these wrapped lines so they match the new limit, keeping every token the same. The declaration and the definition should stay identical in form. I also need to look through the other files that use these declarations for the same narrow wrapping. No new test is needed, because nothing changes semantically. The existing tests should still pass, and a formatter check on the touched files is what pins the change down.